The input and output port buttons in the dialog sometimes name the wrong thing. After a port comes back, the button still asks the user to select a port for up to a second. When a port is reopened but its line has died, the button names a port that does not work. The buttons should always show the port that is actually open and working right now, and update on the same tick.

At present the port buttons are labelled inside updateStepLabels. The label is the open port's name only when the `in`/`out` present flag from `midi->isInputPresent()`/`isOutputPresent()` agrees and `getInputName`/`getOutputName` returns a name; otherwise it is the prompt. The present flag belongs to the port check and can be up to a second old. When the check reopens a port it found gone, it calls the port present only on its next pass, so the button lags. When the tick reopens a port, the flag can say present although the line is dead, so the button names a port that does not work. The fix is to stop reading that flag and ask the port itself. The port manager needs a way to tell whether a side is working. With a serial thread, which serves both sides, that means the thread is running. Otherwise it means the MIDI port exists and has not failed. I take the name from the port manager only when that holds.

I move the button logic into its own method and call it from updateStepLabels and also from timerCallback. That way a reopening by the tick shows on the buttons at once, not a tick later. The "held" condition (busy or waiting after a transfer) becomes a shared helper so both places agree. The device test uses selectedDevice directly. The rest of the button logic stays the same: the "Port is not needed" label, disabling for model 254 and while held, and the 0.7 fade. Tests should check four things. A reopened port is named on the same tick. A failed port shows the prompt. A serial connection names both sides while its thread runs. The buttons stay disabled while held.